The UI layer reaches up into the test harness: the event boundary includes the harness header and checks for HarnessFailure directly. The layer should not know the test harness exists. Failures that have already been reported must still pass the event boundary silently, without a message box.

At present the event boundary includes ui/Harness.h. IsHarnessFailure rethrows the captured exception and catches HarnessFailure, so ReportEscapedError stays silent for that type. Any other error gets a MsgBox naming where it happened and describing the error. This ties the layer to the harness. Dialog code elsewhere makes the same upward call by checking Harness::Active(). The harness is being moved above the layer as an interaction watcher defined in ui/Interaction.h. That header also gives a base exception, Interaction::ReportedFailure, and HarnessFailure now derives from it.

So the boundary only needs to include Interaction.h and catch Interaction::ReportedFailure. I'll rename the helper to IsReportedFailure to match. Because HarnessFailure is a subclass, the harness's failures are still caught and skipped, and the behaviour stays the same. Everything else still reaches MsgBox. A test should check two things: a HarnessFailure escaping a handler shows no message box, and an ordinary exception still reports its location and description.